CtleFilterer::Prepare allocates its largest buffer, the spectrum of n+2 floats, after the DFT plan's tables. On a repeated run, the heap's freed holes may then go to the smaller tables first. I want the largest block to get the lowest room that fits it, so memory use stays compact across runs.

Right now Prepare checks that n is at most INT32_MAX - 2. It then calls qmx_dft_create_r32 for spec_, which allocates the plan's tables, and only after that allocates spectrum_ with qmx_alloc_f32(n + 2). The spectrum is the biggest single block here. With the plan allocated first, the plan's tables probably take the low holes an earlier run left behind, and the spectrum gets pushed higher or fails where it could have fit. I will move the spectrum_ allocation ahead of the plan creation and keep the same null check returning Velk_ERR_MEMORY. I will add a comment that explains why the order matters.

The early returns change order. If the plan fails now, spectrum_ is already held, so I still need to check that the destructor or a later reset frees it on that path. The error codes stay the same: Velk_ERR_MEMORY for allocation failures, and PrimitiveFailure(q, Velk_ERR_FFT_DESCRIPTOR) for other plan errors. A test should run Prepare twice at the same length and confirm it still succeeds, and confirm that a plan failure does not leak spectrum_.